When secure erase cannot overwrite a file, it still deletes it, even though it reports the file as failed. The user then has nothing left to look at or retry, and the content may survive on disk. A file that cannot be shredded should stay in place, and so should a file with other names, where neither name should vanish.

The eraser walks a folder with fts and overwrites each regular file by path. Then, as the test comment puts it, "it is removed as asked" even when the overwrite failed. The readonly test pins that down by expecting the entry to be gone. The behavior I want is the reverse. An item that fails keeps its file, and the folders above it stay too, so the failure stays visible and can be retried. I am replacing the path-based walk with a per-item `shredOne` that pins each entry by its folder's descriptor. `overwrite` takes the directory fd, the name, and the listed stat, and refuses if the device or inode no longer match what was listed. Removal goes through the project's remover and skips anything whose overwrite failed.

For the tests, the readonly case now expects the file to still exist, while `shredded` and `freedBytes` stay zero and the failed list still names it. The hard-link case should also check that both "linked" and "folder/linked" remain, not just that the other name's content is intact. Path checks elsewhere now refuse non-clean paths, which is a separate tightening.